A terminating signal that arrives while the output files are being renamed is held back and never acted on: the run ends with status 0 and says nothing. It should end with status 128 + n, saying the interruption came after the files were replaced. The test terminal also cannot act out such a signal.

Today `run_program` looks for a signal inside the `TerminatingSignalsHeld` block, just before `move_into_place`. Nothing takes the signal once the hold ends, so one that arrives during the renames is dropped. The plan is to check for a signal before the hold and take it again after the files are in place, reporting "interrupted after the files were replaced".

To test this, `ScriptedTerminal` needs a signal that arrives exactly while signals are held. `signal()` queues a signal at a point in the typed script. The renames read no keys, so there is no script point there. So I am giving the terminal its own slot, `signal_while_held_`, set through a new `signal_while_held(int)`. When `hold_terminating_signals(false)` runs and the slot is non-zero, the slot moves into `pending_signal_` and is cleared with `std::exchange`, so the signal arrives only once, on the first release. That call needs `<utility>` in the implementation file, which still needs a look. The test should run a full accepted dialogue with SIGTERM delivered during the hold. It should pin down status 128 + SIGTERM, the files replaced, and the new message.